Rounding a real to the nearest whole number, with ties going to the even neighbour, is written twice. The parameter loader's copy depends on the floating-point rounding mode in force. The chart code's copy quietly saturates and turns NaN into 0. I want one shared rounding that gives the same result in every rounding mode. Non-finite values, and results outside the 32-bit range, should raise EInvalidOp. It needs tests.

Today the parameter loader rounds K and KS cells through a private round_half_even. It relies on std::nearbyint, so it rounds ties to even only while the default rounding mode is active. It does raise rtl::EInvalidOp when the result falls outside the 32-bit range. The chart code has its own RoundHalfEven, built on floor and fmod, which StepX uses. That one never fails: it returns 0 for NaN and clamps to INT_MAX or INT_MIN. I am putting a single version next to FormatInt and IntToStr in the conversion routines. It computes the floor and the fraction, both exact. It steps up when the fraction is over 0.5, or exactly 0.5 on an odd floor. It rejects non-finite input and out-of-range results with EInvalidOp.

Both old copies go. The loader then includes the conversion header in place of cmath and errors. StepX changes from saturating to throwing, so its inputs still need a look. Probably they are always finite and small, but I should confirm that.

The tests should pin down several groups of cases. First the ties on both signs and negative zero. Then 0.49999999999999994, where adding a half and taking the floor would go wrong. Then the exact edges: 2147483647.4 gives INT32_MAX, and -2147483648.5 gives INT32_MIN, because its floor is odd. The failing cases are 2147483647.5, -2147483648.6, the infinities, huge values and NaN. The pairs table needs utility.